The grid can now be told per row whether to show, grey or hide it, but the Qt grid ignores this. Every row stays visible in the table view, and a re-bound or shrunk row set shows all rows again. The Qt grid should hide exactly the rows marked hidden, keep them hidden after binding and deletions, and not leave editors floating over rows that moved.

Today QtGrid reacts to rowSetBound, rowsRemoved, cellChanged and rowPictureChanged, but nothing tells the QTableView that a row is hidden. GridView::setRowDisplay now stores each row's display and calls the virtual rowDisplayChanged when something differs. The Qt side has no override of that hook. Also, syncRowsInPlace resets the model on bind and on removal, and a model reset shows every row again. So even a hiding done once would be lost after the next bind or delete. I want one routine, syncHiddenRows, that walks the model's rows and calls setRowHidden only where the view's state differs from the row's display. I call it after syncRowsInPlace in both rowSetBound and rowsRemoved, and from a new rowDisplayChanged override, which also forwards to the model and dismisses editors, because rows shifting on screen invalidates their placement.

To avoid an O(n) walk on every bind when nothing is hidden, I skip the loop when GridView::mayHideRows() is false. That alone would strand rows the view still hides after the grid stops hiding any. So I track viewHidesRows_ and skip only when neither side hides rows. A null rowAt counts as shown.

Tests should cover these cases:
- hide some rows, then check the view.
- unhide them all and see them return.
- rebind or delete rows and see the hidden rows stay hidden.
- check that editors are dismissed on a display change.